The accessibility check on our windows only looks at controls the keyboard can reach, so unnamed toolbar buttons slip through. Nothing flags controls that take focus but that Tab never reaches. We want both caught, on every tab page, so keyboard and screen-reader users can actually use each window.

Today unnamedControls walks every child of the window, and every page of its tab controls, and keeps those that are visible, accept Tab focus and have no focus proxy. It reports the ones whose accessible name is empty. Toolbar buttons take no focus, so they are skipped even though a screen reader reads them. I'll let a QToolButton whose parent is a QToolBar through the focus filter. I'll also document this in the header. Nothing checks whether a focusable control is on the focus chain at all. So I'm declaring unreachableControls here. Starting from the window's first control, it lists shown, enabled controls that take focus but that Tab never arrives at. Like the other check, it turns each tab page up in turn and then restores the pages.

The tab-page walk and the "objectName (class)" formatting move into shared helpers, so both checks agree. Popups, dialogs and workspace child windows keep their own Tab cycle. So a control inside a workspace child counts as that child's, not the outer window's, and that needs stating in the header. Combo boxes are a probable edge case for naming, because on Linux their name is the current entry. The tests that open real windows, such as the slideshow viewer, lookup box, report dialog, confirm dialog, wizard and backup dialog, should assert that both lists come back empty.